When the recorded language library is missing, leads out of the program's folder, or crashed the program the last time it was loaded, tunesheet quietly falls back to English. The user should be told why the window is in English, once, in a translatable message, and shown how to pick a language again.

HeldTexts currently ends with the error texts, numbered up to 171. Nothing in it can tell the user that the recorded library was not found, could not be used, or was skipped because it stopped the program on its last load. The old test for "nosuchlanguage.dll" even expects no message at all. I'm adding three held strings, numbered 172 to 174. Two of them fill the library name through %1 and tell the user to use the Language command, and one is a short "Language not found". Their wording also has to fit the new rule that a library is looked for only beside the program, named by its file name alone. Keeping them in HeldTexts, rather than as literals at the call site, lets a language library translate them like every other message. The table of held rows also has to list them, or the numbering check would fail.

The tests should pin down a few things. A missing name, a name that leads out of the folder, and a full path each produce exactly one message over two starts, equal to MsgLanguageMissing with the name filled in, and the window stays in English. A library that declares a different interface version counts as unusable. An empty record tells nothing. The crashing-library test now has to copy its library beside the program, since relative paths out of the folder are refused.